Callers can ignore the status returned by the user-hive and machine-hive registry key helpers (open, create, delete) without any warning, so a failed open or create can go unnoticed and the out key gets used anyway. Dropping these results should be flagged at compile time.

Today open_user_key, create_user_key, delete_user_key, open_machine_key and create_machine_key return a platform::registry::Status and fill an out RegKey where one applies, but nothing stops a caller from discarding that status. When an open fails, the out key is probably left unopened, and code that goes on to read from it would fail quietly or read nothing. Marking each declaration [[nodiscard]] makes the compiler warn on every call that drops the result. That is cheaper and more uniform than auditing callers by hand or switching to an optional-returning API, which would ripple through every call site.

The same treatment is going onto neighbouring helpers: open_kind_key, the job-state and status-history functions, and RegObject's load, save and pack. The warnings line up across the codebase that way. Any call site that now triggers the warning needs either a real check or an explicit void cast with a reason. A build with warnings treated as errors is the practical test: it should pin down that every discarded status is handled.